Each render benchmark program repeats the same startup code, and the copies have drifted apart. Some reject unrecognized arguments and others ignore them. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. All benchmarks should start the same way, so a mistyped flag is handled consistently and an explicit platform choice is respected everywhere.

In this file, main defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and holds a RenderResources::Program for the process lifetime. Finally it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a typo in a filter flag is silently ignored. Several sibling benchmarks do return 1 in that case, and the shadow-rendering one overwrites QT_QPA_PLATFORM unconditionally. The variation is just copy-paste drift.

I'll move this sequence into one shared helper, benchmarks::renderBenchmarkMain, declared in RenderBenchmarkMain.h, and have each main return its result. The other option is to patch every copy by hand, but that would let them drift again. The helper should take the stricter behaviours: keep the empty-variable check and reject unrecognized arguments with 1. That means this file and a few others will start refusing stray arguments, which is intended. The Program and the QGuiApplication must stay alive inside the helper until Shutdown. The helper's source also needs adding to each benchmark target's build, which still needs a look. A quick check should confirm that a bogus flag exits with 1 and that a preset platform is left unchanged.